When the program runs in a language other than English, error messages about the number fields still name the field in English, for example "Roadway - Geometry: Width". The way the field is attached, as the message followed by the field in parentheses, is also fixed, so a translator cannot reorder or reword it. The field labels and that pattern should come out in the user's language wherever an error names a field. Untranslated output must stay exactly as it is today, so English users see no difference.

Today the table kBeschriftungen pairs each number field's name, such as edtBreite or edtRandLnormale, with an English label built from its group and caption. Feldbeschriftung walks the table and returns the label as a string_view, or an empty view for an unknown name. MitFeldbeschriftung looks the label up twice and appends " (" label ")" to the message. Both the labels and the punctuation are hard-wired English, so these messages bypass the translation catalog that the rest of the window is moving to.

I can't call Tr inside the table. It is a constexpr std::array of string_view pairs, and a translation made when the table is built would fix the language before the user's choice is known, if it compiled at all. So I keep the English literals in the table and wrap each one in TrVorgemerkt. That marks them for extraction into the catalog without translating them. The translation then happens in Feldbeschriftung at lookup time through Tr. The other files do the same with the "No." column name and the border group captions, so the approach stays consistent. Tr takes a C string, and a string_view in general need not end in a NUL. Every entry here comes from a string literal, though, so calling data() on the view is fine. I'll say so in a comment so nobody later puts non-literal text into the table.

For the combined message I use Einsetzen with Tr("%1 (%2)") instead of concatenating. A translator can then change the brackets, the spacing or the order. The cell errors in the points table use the same msgid, so one catalog entry serves both. A translator comment should say what %1 and %2 hold. While I'm in there I'll do the lookup once and keep it in a local, and return early when there is no field or no label.

Some edge cases. If the optional field is empty or the name isn't in the table, the message has to come back untouched, which the early returns handle. The empty check now runs on the translated label. That only matters if Tr could return an empty string, and it probably falls back to the msgid. Feldbeschriftung now returns a view into whatever Tr returns, so I need to check that Tr's result lives at least as long as a returned view might be held. It probably points into catalog storage that lives for the whole program, but I should confirm that. I also need to look at FeldDesFehlers and anything else that reads the label text back. If any code matches on the English wording, translation would break it.

Beyond this file, the extraction setup must recognise TrVorgemerkt as a keyword, or none of these labels will reach the catalog. The new msgids, including "%1 (%2)", then need entries in the translation files. The label "Fulctrum" is kept as it is, because changing the msgid would separate it from existing translations.

A test should pin down that with no translation loaded, Feldbeschriftung("edtBreite") still gives "Roadway - Geometry: Width". MitFeldbeschriftung should give "msg (Roadway - Geometry: Width)" for a known field and return the text unchanged for nullopt and for an unknown name. With a test catalog loaded, both the label and the pattern should come out translated.